The cue window's next-cue flash keeps its own level and colour logic, and this may be duplicated wherever else a cue flash is needed. The flash behaviour should live in one shared place so every cue display fades the same way. The cue window should keep exposing the same flash colour and flash level.

Today CueWindowComponent keeps a raw float flashLevel, defines flashColour(level) as its own static, and probably runs the decay in its flash and timer code in the source file. I want that state and colour mapping moved into a small CueFlash helper that the component holds as nextCueFlash. Then the header keeps flashColour and getFlashLevel as thin forwards, so callers and tests that use them don't change. I construct it with 0.1f, which I take to be the per-step decay the component used before. I need to check that value against the current timer code before I commit. The source file has to switch flash() and the timer or paint code over to the helper.

This is the same cleanup the windows are getting, where CueWindow, MonitorWindow and CuelistWindow drop their repeated content-ownership and close handling in favour of SecondaryWindow. I could leave the float in place and only share the colour function, but that would still copy the decay logic into each user. A test should check that the level is 0 at rest and jumps to full on flash(). It should also check that each step lowers the level by the configured amount, never below zero, and that flashColour at 0 and 1 returns the same colours as before.